Off the terrain, a root object's base elevation is in inches. It should lift the object's elevated faces and its own plan points by the plan length of those inches, which is 72/planScale per inch. Today the elevation tests only use the default scale, so nothing checks that the lift follows the plan scale. A wrong lift would put floors and decks at the wrong height whenever a plan uses another scale.

The topo elevation tests cover how the root decides the lift off the terrain, but only at one plan scale. Sibling suites are gaining tests of the same shape: wall heights, trims, selection bars, door marks and dimension offsets, each looped over scales that include 24, 48 and 96 and checked against 72/scale. I want the same guarantee for elevation. A floor root with baseElevation 10 should push the faces of an elevated plane object to y = -10·72/scale. A deck root with baseElevation 3, passed through ElevateObject, should move every point's position[1] to -3·72/scale. The negative sign follows the convention the other expectations in this file probably use for "up". That needs a look before I rely on it.

I am testing both paths, ElevatePlaneObject on a face and ElevateObject on the points, because they may convert separately, and one could honour the scale while the other does not. I set doc.ds()->planScale inside the loop and use SCOPED_TRACE so a failure names its scale. Each pass adds fresh objects and deletes the face it builds. If either path reads the elevation as raw plan units, the test fails at all three scales, since none of them is 72. That is the point of the test.